The test Session helper creates a CTremviaApp when none is current and keeps it for the whole run, but it holds no reference to it. Once a later application object, such as the one the main-window tests start, becomes current, that first object is no longer reachable from anywhere. The first application should stay reachable for the entire run.

Today Session's constructor checks plat::AfxGetApp() and, if it is null, creates a new CTremviaApp. The pointer goes nowhere, and the object is relied on to register itself as the current application. The comment says it is kept for the whole run. That is only true while it remains the current app. When the main window tests start another application object, that one probably takes over as current, and the first CTremviaApp then has no owner or reference at all. It stays alive but cannot be reached, which leak checkers and readers would likely read as a leak.

I'll hold the pointer in a function-local static, so the object is clearly owned for the run. I'll mark it [[maybe_unused]], since nothing reads it back. I'll also update the comment to explain why the static exists. I'm deliberately not deleting or wrapping it in a smart pointer: destruction order at exit against the app framework is risky. A test should confirm that Session still works after the main window tests have replaced the current app.